When a window is closed while maximised, its saved restore rectangle is off by the frame's title-bar and border margin. At every start the restored window therefore drifts down and right. The saved normal rectangle should use the same frame-corner origin whatever the window's state, so that positions stay stable across restarts.

ReportPlacement stores the restored rectangle into the window state's rect. When the window is not maximised, it builds the rectangle from pos() and size(). pos() is the frame's corner, which is what move() expects. When the window is maximised, it uses normalGeometry() instead. That geometry is the client area's, so its top-left sits inside the frame by the title bar and left border. When the saved rect is later applied through move(), the client corner gets treated as the frame corner. Each maximised close then shifts the window by that margin.

I want to keep normalGeometry(), since it is the only source of the restored size while maximised. I'll shift it by pos() minus geometry().topLeft(), the current frame-to-client offset. This probably assumes the margin while maximised matches the normal one. The non-maximised branch and the isValid check stay unchanged. A test should close maximised, restart, and check that the restored frame position is identical. It should also check that a normal close still round-trips.